On a bare desktop with no icon theme, the file list shows almost nothing useful. Every file gets the same blank-page icon, whether it is a text file, a picture, a song, a video, an archive, a program or an office document. The folder icon is whatever the style happens to supply. People browsing a disc index cannot tell types apart at a glance. When the theme has no icon for a known type, the program should fall back to its own icon for that broad kind. Folders should use the theme's folder icon when there is one, and the program's own otherwise.

Today CFileTypeCache::TypeOf looks up the MIME type for an extension. It tries QIcon::fromTheme with the MIME icon name, then with the generic icon name. If both come back null, the type keeps the blank file icon that the constructor took from the style's SP_FileIcon. The folder entry comes straight from the style's SP_DirIcon. On a desktop with no theme installed, both theme lookups fail for everything, so every known type collapses to the blank page. Nothing maps a type to a broad kind the program could draw itself.

The bundled icons live in res/filetypes/filetype_icons.h, which is included from the header. That header gives a FileIconKind enum and BundledFileTypeIcon. I'll add a pure function, FileIconKindFor, that takes the MIME name, the generic icon name and the ancestors, and returns a kind. I keep it separate from the cache so it can be tested without depending on what the host's MIME database says. The order matters. First comes a table keyed on the freedesktop generic icon names: text-x-generic, text-x-script, text-html, image, audio, video, package, executable, and the four x-office names. Next comes the media type before the slash. Last come the ancestors text/plain and application/zip. Checking the generic name first is what keeps a .docx a Document: its ancestors include application/zip, but the user sees a document, not an archive. Anything unmatched returns None, and for None BundledFileTypeIcon should hand back a null icon. The existing isNull check then leaves the plain file icon in place.

For the folder, I could keep SP_DirIcon. But I'd rather let the theme's "folder" win and use the bundled Folder icon as the fromTheme fallback, so the folder matches the other file icons on bare desktops. In TypeOf, the bundled lookup only runs after both theme lookups fail, so themed desktops are unchanged.

Tests should pin the mapping for each kind, including the shell script mapped through text-x-script and the Word-as-zip case. They should cover an application type with a text/plain ancestor mapping to Text, and octet-stream giving None. Each bundled kind should render non-null pixmaps at 16 and 32. None should be null. Through the cache, common extensions should not share the blank icon's cacheKey, and the folder icon should not be null.